The fast linear resampler treats an axis whose size does not change as a special case. When only the other axis is scaled, it copies that axis straight across instead of applying the box rule it uses for every other scale. A 4×1 row scaled to 4×3 therefore keeps its raw values, while any real change of width would average them. We want the unchanged axis to follow the same rule as a scale of 1 on both the RGB24 and the Gray8 paths, so results stay consistent across sizes.

Right now, when the source and target agree on one axis, `ResampleFastLinearRGB24` and `ResampleFastLinearGray8` copy that axis through unchanged: 0, 100, 200, 40 stays 0, 100, 200, 40 in every target row. The general path instead works with a box per target sample. At a scale of 1 that box covers the sample and its right (or lower) neighbour. So the unchanged-axis shortcut gives output that differs from what the rule itself yields. I want that axis to take the general path like any other: 0, 100, 200, 40 becomes 50, 150, 120, 40. The last sample has no neighbour, so it stays as it is. The same holds for rows on the vertical case, which gives 50, 150, 120, 40 down a column.

I should not remove the copy when both axes keep their size. `SameSizeCopies` still expects a plain copy (3, 7, 250), so only the per-axis shortcut should go, and the whole-image one stays. The edge handling needs care so that the final column and row repeat themselves rather than reading past the end. All the test averages here come out exact, so I cannot tell the rounding from them, and I should check how the general path rounds. The existing test gets renamed and rewritten to pin both directions: a row widened to three rows, and a column of grey widened to three columns. Both should expect the averaged values, with the last sample held.